The user-facing messages about backups and suspect reads are fixed Russian string constants, so Qt's translation tools cannot pick them up. They should become translatable, so that a translation can cover the desktop program and the command-line tool alike, with no change to the Russian wording.

Right now tellBackup builds its lines from the history::kBackupFailed and history::kBackupKept constants and from transfer::kSuspectKept. These are namespace-scope inline QStrings made with QStringLiteral. They are built once, before any translator is installed, and lupdate never sees them. I could wrap each literal in QT_TRANSLATE_NOOP and call translate at every use. That spreads context strings across the call sites, though. So I am turning each group into a class with Q_DECLARE_TR_FUNCTIONS, whose static accessors return tr(...). HistoryTexts::backupFailed(), backupKept() and TransferTexts::suspectKept() are then looked up each time they are called, so a translator loaded at any point takes effect.

The callers must switch from constants to calls. That covers this file, the tool-tip, the ui question texts and the CLI's error lines. The .arg placeholder in suspectKept has to survive inside tr, and the trailing ": " and the spaces must stay exactly as they are. A test should confirm that, with no translator installed, each accessor returns the same Russian text the old constant held, and that suspectKept still fills its path argument.